The check that decides whether an input may reach a known library fault flags chunked data layout messages only in versions 3 and 4. Older layout messages (versions 1 and 2) that claim the chunked class slip through, although their dimensions can cause the same division by zero. Such inputs should be flagged as well, so they are kept away from the faulting path.

Right now `MayReachALibraryFault` scans for a message header of type 8 followed by a zero byte. It then requires `byte(at + 1)` to be 2, meaning chunked, before it looks at the version. It examines the dimensions only for versions 3 and 4. That position is right for those versions. In versions 1 and 2, though, the byte after the version is the dimensionality and the class comes one byte later. So a chunked v1/v2 layout is never recognised, and a mutated input with a zero dimension can reach the division. The class check has to depend on the version. For versions 1 and 2 I read the class at `at + 2`, and the existing `byte(at + 1) != 2` test moves below that so it only gates the version 3/4 branches.

I don't parse the v1/v2 dimension fields to look for a zero. I flag every chunked v1/v2 message. As far as I know, no library of these years writes them, so any that appear are mutations, and being conservative costs nothing. The loop bound `at + 4 <= bytes.size()` already covers reading `at + 2`. The updated comment should mention versions 1 and 2. A test should pin down three things. A type-8 header with version 1 or 2 and a 2 at the class position returns true. The same header with a different class does not. The existing version 3/4 cases keep their results.